AppState handles everything: the browsing selection (family, face, keyboard focus), the preview text and size, and revealing a family all sit next to unrelated concerns. The browsing state should be its own part of the app state, so views and tests depend only on what they use.

Today the similar-fonts rule test selects each face through AppState directly. It calls setSelectedFamily and then setSelectedFace, and after that it processes events and reads what the inspector shows. Other callers do the same: the inspector face rows, the Adobe family items, AdobeFontsState's step, SimilarFontsPanel and FaceRow. They read selectedFamily, keyboardFocus and previewText from AppState and connect to its signals. All of this browsing state is moving behind AppState's browsing() accessor, into a Browsing object that owns the selection, keyboard focus, preview text and size, and reveal.

Renaming the existing members on AppState would keep the catch-all class that this work is meant to split up. So every caller, this test included, reaches through browsing() and includes app/Browsing.h. The test should stay the same in what it checks. For each family and face pair, setting family then face through Browsing must still make the inspector show that face's PostScript name, and it must still list the similar faces the rule gives over the stored index. That shows the inspector now follows Browsing's selection signals.